The test helper that launches the built program and captures its standard output and standard error relies on pipes that are only drained after the program exits (Windows) or one after the other (Linux). That works only while the program's output stays small. A run that writes more than a pipe can buffer can stall until the run limit, or hang outright. Tests should get the complete output of any run, however large, without hangs. The window-search code and a couple of handle helpers that no test needs anymore should also be simplified or dropped.

Today runProgram on Windows creates two anonymous pipes with a 64 KiB buffer (kPipeBytes) and hands their write ends to the child. It then polls WaitForSingleObject every kPollIntervalMs, looks for a message box each time, and reads both read ends only after the wait loop ends. If the child writes more than the pipe holds, its write blocks and it never exits, so the loop runs until kRunLimitMs. The Linux side is fragile in the same way. It drains standard error fully before touching standard output, so a child that fills the output pipe while the helper still waits on the error pipe deadlocks. The comment there only asserts that the texts stay small.

Redirecting both streams to regular files removes the limit on both platforms, because a file never pushes back on the writer. I create a ScratchDirectory for each run, open "out" and "err" in it, and pass those handles as hStdOutput and hStdError. After the process ends I read them back with readFileBytes(...).value_or(""). Concurrent reader threads or overlapped I/O would also solve it, but both add a lot of code to a test helper that only needs the bytes once the program is done. On Linux the spawn file actions can open the files directly as descriptors 1 and 2, and waitpid then comes before any reading.

The Windows handle details need care. The files are opened with inheritable SECURITY_ATTRIBUTES, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. The parent closes its copies right after CreateProcessW, whether or not the call succeeded, so check(created, ...) has nothing left to leak. That removes the old branch that closed the pipe read ends on failure. The old SetHandleInformation calls, which kept the read ends from being inherited, go away because there are no read ends. The scratch directory outlives the reads because it lives until the function returns. What happens to the files when the run limit trips still needs a look against the code after the loop.

While I'm here, the message-box search gets simpler. EnumWindows with a BoxSearch struct and a callback that checked GetClassNameW against "#32770" becomes a FindWindowExW loop filtered by that class, still requiring the owning process id and IsWindowVisible. Collecting the Static text moves from EnumChildWindows to a FindWindowExW loop over "Static" children. One difference is that FindWindowExW sees only direct children, while EnumChildWindows walked all descendants. A message box's static text is probably a direct child, so the captured text should not change. The old check that skipped empty text is unnecessary, since appending an empty string does nothing.

Nothing uses openNullDeviceHandle and closeHandle anymore, so I remove them from the shared header and from both platform files. The one Linux test that called closeHandle(openRegularFileHandle(...)) just to create a file can use std::ofstream instead. I still need to check that no other test calls either helper.

Tests should show that a run whose output is far past the old 64 KiB buffer comes back whole, and in a reasonable time, on both platforms. Standard output and standard error must stay separate, and the exit code must still be reported. The existing Windows tests that expect the fatal-error box should keep seeing the same caption and text, which confirms the FindWindowExW search matches what the callbacks found.